Every durable write in the platform file layer (file sync, truncation, touching a file, syncing its parent directory) calls fsync on the host disk, even when running on the simulated board. In the simulator a power cut is a SIGKILL, which keeps written data anyway, so these syncs only add host-disk latency to every store. This skews benchmarks and slows simulation runs. Real boards must keep syncing to the medium.

Today syncParentDirectory, truncateFile, syncFile and touchFile each call ::fsync straight on their descriptor, whatever board is running. On real hardware that is right: the card must hold the data before we report success. In the simulator it only costs time on this machine's disk. The store benchmarks are now counting write calls per document type and measuring against floors built from board timings. With that, host fsync latency is noise that can't be told apart from the cost the benchmarks mean to measure. The card's own time is still spent through cardWriteTime, so the simulator does not get unfairly fast.

I'd rather not add a global "skip fsync" flag or an #ifdef in this file. The Board already abstracts card behaviour (cardWriteTime, cardMounted), so I'll route each sync through board().syncToMedium(fd) and let each board decide. The base Board does the real fsync and returns whether it succeeded. SimBoard overrides it to return true. The return values must keep meaning what they did: truncateFile still fails if the truncate fails, and touchFile still ignores the result as before. A test should check that on SimBoard these paths still succeed and the data reads back. A test for the base board would need a board whose sync fails, and it should check that truncateFile and syncFile then return false.